The IO component has no way to load headerless raw pixel data. Users need LoadFromFileBMPRAW and LoadFromStreamBMPRAW to fill a bitmap that they have already sized and given a pixel format, following the BMPRAW_ parameters. Raw data carries no resolution. The load must therefore leave the DPI parameters alone, skip automatic DPI adjustment, and not push a resolution onto an attached view. Otherwise a raw import would quietly overwrite resolution settings the caller had chosen. Parameter-only (preview) reads have nothing to read for this format. No raw saver is needed.

Every load goes through LoadMember, which is driven by a TFormatRow from kRows. It calls the row's Read with preview false and, when dataEnd is non-negative, sets the stream position to dataEnd. It then calls FixDefaultDPI unconditionally and copies any mask into the alpha channel. It runs AdjustDPI when AutoAdjustDPI and the row's AdjustsDPI are both set. It records FileName and FileType, and calls ApplyDPIToView when FileDpiView (for files) or StreamDpiView (for streams) is true. Finally it sets the background if the row asks for it and calls UpdateAttached. Each format plugs in one table row plus a thin Read wrapper, and I want raw pixels to fit the same pattern.

The reader itself, ReadBMPRAWStream, is declared elsewhere. It expects the bitmap to be sized and typed already, and it reads rows after BMPRAW_DataOffset. It raises the abort flag for ie32RGB, ieCIELab, a bad row alignment, a negative offset, or short data. My wrapper, ReadBMPRAW, only forwards to it when preview is false. A parameter-only read of headerless data has no header to parse, and the geometry comes from the target as the caller set it up. The mask argument stays unused, so the alpha copy never fires for this format. I leave Write as nullptr because no saver is wanted. I still need to check how SaveMember and anything that enumerates kRows handle a null writer, though CUR already has one.

The real problem is resolution. Raw data has no DPI, yet LoadMember always calls FixDefaultDPI, and no existing row field can switch that off. Clearing AdjustsDPI and both view flags would stop the adjustment and the view update, but FixDefaultDPI would still run. I could add a flag that guards only FixDefaultDPI. That would leave the idea of "this format does no resolution work" spread over four fields. Instead I add one DpiHandling field, defaulting to true, and let it gate all three steps: FixDefaultDPI, AdjustDPI and ApplyDPIToView. The default keeps every existing row behaving exactly as it does now, because they rely on aggregate defaults and none of them spell the new field out.

The BMPRAW row has to list every positional field up to and including the new one, so it names fifteen values, with all trailing booleans false. That is verbose, but aggregate initialisation leaves no shorter way to reach the last field. The public methods, LoadFromFileBMPRAW and LoadFromStreamBMPRAW, are one-line calls into LoadMember, matching the CUR and WBMP pairs, and the class declaration gains the same two methods.

Some edge cases matter. FileName and FileType are still set after a raw load, so FileType becomes fiBMPRAW. FileName is set for a file load and cleared for a stream load. UpdateAttached still runs. When the reader aborts, whatever LoadMember's surrounding wrapper does with the abort flag applies here as it does for other formats; that wrapper probably handles it, but it is worth a look. A target left at the wrong size is the caller's responsibility, and the reader should catch short data rather than overrun.

A test should pre-size a bitmap and turn AutoAdjustDPI on. It should load known raw bytes from both a stream and a file, then check the pixels, the planar layout, the channel order and the row alignment. It should confirm that DpiX and DpiY keep the values set before the load and that an attached view's resolution is untouched. The test should also check that an unsupported pixel format aborts, and that an existing format such as BMP still fixes and applies its DPI.